Paths are shown in more than one form: the library strips the leading backslash and uses forward slashes ("docs/a.txt"), while the extractor and problem lines use the archive's own form ("\docs\a.txt"). Each part converts paths its own way. One shared way of showing a path is wanted, with the caller choosing the form, so that messages stay consistent.

Today the item table's source defines lib::shownPath that drops one leading backslash, converts the path to UTF-8 lossily and swaps backslashes for slashes. ItemTable::build and the extract progress callback call it for the slash form. Elsewhere, itemLine and the output plan's absent list show the archive form. The conversion logic is scattered, and nothing states which form each caller wants. I am moving the helper into its own app-level header, ShownPath.h, and giving it a PathStyle argument with two styles: Slash (the library's form) and Archive. I am doing this instead of keeping a second lib-only copy. I am removing the declaration from the ItemTable header and updating each caller so it names its style explicitly: Slash for item info and progress, Archive for itemLine in openFile and test, and for absentAfter in build. The Extractor gets a pathStyle_ that defaults to Archive, so the CLI output should not change.

The slash form has edge cases that must not change: only one leading backslash is dropped, inner backslashes become slashes, and invalid UTF-16 is still converted lossily. A test should pin both styles for "\docs\a.txt" and for a path with no leading separator. It should also confirm that item paths and absent entries in build keep their earlier text. The other callers of itemLine, absentAfter and the old lib::shownPath probably need a look to pass an explicit style.